Exporting a die set as a PDF goes through a painter hook of its own that receives the set, its schedule and the dies' sheets, and the schedule's pages are laid out only at paint time, on the Qt side. Those pages cannot be checked without a view, and the set's PDF is made differently from every other PDF. The set's PDF should arrive as finished pages, schedule first and then one sheet per die, painted like any other PDF, with a document title that names the set.

Today `ExportPainters` has a `DieSetPdf` hook that takes a `DieSetDocument` holding the set, the schedule, the caution ratio, the set's name, the paper and the dies' sheets. The Qt painter passes it to `DieSetPdfOf`, which lays out the schedule's pages while painting, so only the dies' sheets are decided before painting starts. My test's painter stubs `Pdf` and overrides `DieSetPdf`, walking `document.Sheets` to check that every pass's title block names it and carries the sheet details.

I am removing that hook. The export will lay out the schedule's pages alongside the sheets, as a function next to the set's own code, and hand the full list to the ordinary `Pdf(pages, title)`. I prefer this to keeping a richer document struct, because every layout decision then sits where it can be tested without Qt, and the view only paints paper. The set's header also moves, so includes and `kDieSetCsvHeader` uses elsewhere probably need updating.

In the test, `Pdf` now receives schedule pages before the sheets. Those pages probably carry no title naming a pass, so the loop skips any page where `named` is left empty and records titles only for the die sheets. That keeps the expected list of six "pass N of 6" titles, each with all of `kDetails`. It also records the title it is given and expects "Die set a%2 set.dieset", so the `%` in the file name must come through into the document title unchanged. The written file must still contain exactly the painter's "%PDF-" bytes.